After "Back Up Again" retries some casts, the cruise check window should open with the fresh report and, above it, a note of what the retry mended. Today the report and that note reach the window separately. The save dialog's suggested file name is also set apart from them. As a result a stale mended note or file name can show with a new report. They should arrive together and the window should come to the front.

Today CheckCruisePresenter::ShowReport copies the report, rebuilds shown_ and hands the view a CheckReportShown. That struct carries only the heading, summary lines, item count and report pointer. The mended lines go to the view through a separate ShowMended call, and the suggested file name through SetSuggestedFileName. Nothing ties the three to one report, so a later ShowReport (for example when the problems-only filter relists) cannot redraw the mended lines. To fix this I keep a mended_ copy in the presenter next to report_ and add a mended field to CheckReportShown, which ListItems fills. ShowReport takes the lines with a default of none. That way existing callers get an empty list, which the view treats as nothing to show.

I also add Present(report, mended, suggestedFileName), which sets the name and then calls ShowReport, so one call carries all three. Both views then call ShowMended from their ShowReport. Each gets a PresentCheckReport that shows or raises the window: the Win32 form places it beside another window when it is not yet visible. A test should check that ListItems passes the mended lines every time it relists, that a second ShowReport with no lines clears them, and that Present sets the file name the save dialog later offers.